The program operations behind the plug-in window can leave memory and the bank files out of step. Storing or initialising a USER program changes the loaded bank before the save, so a failed save keeps the change in memory. If another bank is loaded, its programs get written into the USER bank file. A store that moves to another slot doesn't tell the host. Re-selecting the current program can't discard unsaved edits. Each edit should reach the file or change nothing, and report which. Swapping two USER programs and pasting the copied program into a slot are also needed.

Today `initUserProgram` and `storeProgram` both modify `bank[n]` under `audioLock` and then call `saveBankFile` on the USER bank path with the whole `bank` array. They only `warn ("Not Saved to file")` when that returns failed. Nothing checks `currentBank`, so if a factory bank such as "Lead" is loaded, storing into slot 4 writes that bank plus one changed slot over the USER file. `storeProgram` also sets `currentProgram = n` before the save and never calls `updateHostDisplay`, so the host keeps showing the old index. `setCurrentProgram` returns early when the index equals `currentProgram`, which is right for hosts but leaves the window no way to reload a program's stored version.

The root cause is that the edit and the save happen in the wrong order and against the wrong target. Rolling memory back after a failed save would mean snapshotting anyway, and it still wouldn't cover the wrong-bank case. So I'll invert it with one helper, `editBankFile`, used by every file-writing edit. Under the lock it checks that `currentBank` is the bank being edited and returns `notUserBank` otherwise. It copies `bank` into a scratch array, applies the edit through a callback, runs `clearUnusedSlots`, and builds the file image, probably with `makeBankImage`. It writes the file with the lock released, as the header's locking rule requires. Only after the write succeeds does it copy the scratch array back into `bank`.

Results come back as an `EditResult` (saved, notSaved, notUserBank, clipboardEmpty), so the window can report the outcome instead of the processor calling `warn`. `copyProgramToClipboard` likewise returns the copied name rather than warning. I'll also move the `clipboardFull` write inside the lock.

One edge case is a state restore on another thread that loads a different bank between the write and the commit. The file already holds the edit, so I re-check `currentBank` under the lock before copying back and skip the copy if it changed. Invalid indices return `notSaved` before anything happens. A paste with an empty clipboard returns `clipboardEmpty`. A paste goes to the current bank's file, whichever bank that is. After it saves, it applies the clipboard as the working program via `applyProgramLocked` and notifies the host outside the lock. `storeProgram` updates `currentProgram` and `workingPrograms[n]` only after a save, and calls `updateHostDisplay` only if the slot actually moved. `loadBank` reads the file first and then swaps `bank` and `currentBank` together, so a failed read leaves both untouched. `setCurrentProgram` becomes a thin call to `switchProgram (index, false)`, and a new `selectProgram` passes true so the window can force a reload.

The header needs the enum, the new declarations and an updated locking comment saying the editor reaches the program arrays only through these operations. The editor's callers of the old void functions and of `warn` need a look so they handle the results. Small accessors, `bankProgramName` and `workingProgram`, let the editor stop reading the arrays directly.

Tests should load the USER bank, then store, init and swap. Each should return saved, and the file should match: a double swap restores the order. One host display update should follow a store that moves the slot. A second test loads another bank and runs store, init and swap. Each should report failure while the USER file's bytes and the in-memory bank stay unchanged.